The NC block code compares motion kind and G codes against bare numbers. CheckZeroFeed tests g_MotionKind against 0, and CompleteNcBlock tests for G code 8110. A reader cannot tell what these values mean. The checks should say what they test, so that the zero-feed check and the work-offset rotation block read plainly. Behaviour must not change.

Today CheckZeroFeed returns early when g_MotionKind <= 0, which means rapid moves (and anything below) are skipped and only feed moves with a zero F value that change an axis raise NC_ALARM_ZERO_FEED. The 0 is the rapid motion kind. Other code that reads g_MotionKind is being moved to compare against MOTION_RAPID, so I use the same name here and keep the <= comparison exactly, so no value that was skipped before gets checked now. CompleteNcBlock special-cases g_LastGCode == 8110. That block rotates the work offsets with the table and then resets the target and commanded positions to the previous ones, so the block moves nothing.

For 8110 there is probably no shared name for it yet, so I give it a local constexpr next to CompleteNcBlock. A comment there says its block moves nothing. I don't invent a wider enum. A test should pin that a rapid with F0 gives no alarm, a feed move with F0 that changes an axis does, and a G8110 block leaves the position unchanged.